The test helpers are scattered across folders and namespaces. There is a file-roads rig, a main-window rig, and separate settings sandbox and scripted-dialogs helpers, and some of them overlap. The tests should share one set of support helpers in one namespace, so that a new test picks up a single rig instead of copying one. Test behaviour should not change.

The drop-snapshot test currently includes FileRoadsRig.hpp and takes readAll and WindowRig from fileroads::test. Its scripted dialog has a single optional openAnswer, which the test sets to the written .lvt path and later resets. The main-window rig already builds the same window over a temporary program folder with a fresh config. So I am folding the file-roads rig into it. MainWindowRig moves under support/, its namespace flattens to ostrovik::test, and it gains readAll, a span-taking writeFile and filesIn.

In this file I point the include at support/MainWindowRig.hpp, import test::readAll, and alias WindowRig to test::MainWindowRig, so the test bodies keep their name. The shared ScriptedDialogs presumably answers Open from a list of answers rather than from one optional value. So I set answers to a one-element QStringList and clear it where openAnswer was reset. An empty list should still behave as a cancelled Open, which needs checking in ScriptedDialogs. The test must still pin down that a named Open yields an "abc_" snapshot and a cancelled Open yields "Save_". The screenshot test needs the same alias and include change.